The rule that appends a default extension to a file name only when the name has none is implemented once for the console front end and once for the Qt dialogs, and each front end tests it separately. It should live in one toolkit-free place so both front ends agree, and it should be tested there once.

Today ConsoleDialog::ApplyDefaultExtension returns the path unchanged when the extension is empty. It takes the last component through std::filesystem::path::filename, so a dot in a folder name such as "dir.d/out" is not read as an extension. If that component already contains a dot, it returns the path as it is; otherwise it appends "." plus the extension. The Qt test file also exercises an ApplyDefaultExtension with the same expectations: "/a.d/out" becomes "/a.d/out.bin", "/a/out.txt" stays as it is, and an empty extension leaves "/a/out" alone. That is two copies of one rule that can drift apart, and two copies of the same tests.

I'll move the rule into a shared, toolkit-free app/FileDialogRules header that both the console dialog and the Qt upgrade dialog include. I'll drop the static from ConsoleDialog and its gtest, and in the Qt test rename filtersAndDefaultExtension to nameFilters, leaving a note that points to FileDialogRulesTest. That new test should pin down the same cases: the dotted folder, a name that already has an extension, an empty extension, and probably Windows backslash separators. Whether the Qt side still needs its own ApplyDefaultExtension in the dialog code needs a look.